Several statements in this file, and in the desktop session tests, are wrapped in a way that does not match what the project's formatter now produces for its column limit. When someone runs the formatter or the format check, these places show up as changes that have nothing to do with the work at hand. That adds noise to reviews and can fail a format check. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change at all in behaviour, so that running it again leaves the files untouched.

In firstPlace, the candidate x positions are broken so that from.right() + 1 starts the second line, although it fits on the first one. In the cost lambda, the count_if call is split inside its argument list, while the formatter prefers to break before the equals sign and keep the call whole. In takeOwner, the setWindowFlags call breaks before Qt::WindowMinMaxButtonsHint, while the formatter fills the first line further and breaks before Qt::WindowCloseButtonHint. None of this is a fault in what the code does. It is only that the wrapping differs from the current formatter output, probably because of a column limit or style setting that the configuration now uses.

I only re-wrap. I keep every token, operator and ordering as it is. The xs vector holds the same six entries in the same order, the cost tuple still has the covered count, the overlap area and the Manhattan distance to preferred, and the window flags stay the same set combined with onTop. It would be tempting to tidy more while I am in the file, for example renaming or restructuring the candidate lists. I avoid that so this stays a pure formatting change that a reviewer can confirm at a glance.

The same re-wrap applies to the gtest assertion messages in the desktop session tests. There the streamed message parts are redistributed across lines without changing the text. As a check, running the formatter over both files afterwards should produce no changes, and the existing tests should pass exactly as before. No new test is needed, because behaviour is unchanged. I should also confirm the build still compiles, since a misplaced token in a re-wrap would surface there.